The test suites produce compiler warnings about ambiguous `else` wherever a single-statement `if` guards a GoogleTest assertion, such as the ping-count check in the back-pressure test. We want these tests to build cleanly under strict warnings without changing what they check.

In the slow-reader back-pressure test, `if (w.ping_every) EXPECT_GT(read.pings, 5);` relies on a GoogleTest macro. Those macros probably expand to their own if/else so they can accept streamed messages. Placed after a bare `if`, that leaves a dangling `else`, and GCC and Clang warn about it and suggest explicit braces. The behaviour is correct today. The problem is the warning noise, which blocks a warnings-as-errors build.

I'll add braces around the single assertion rather than rewrite the condition into the assertion, for example by asserting `!ping_every || pings > 5`. That rewrite would make the failure message less clear. The same pattern appears in the WebSocket route, HTTP idle, connection-ending and socket-writer tests, so those get braces too, including ASSERT_TRUE and cases with streamed `<<` messages. An unused `close_frame` helper elsewhere probably also warns, so it goes. No new test is needed. A clean compile and unchanged pass/fail results are the check.